Loading an embedded image before a run now checks its decoded bytes against what the build recorded for it. The full-update benchmark already pays for this check, but nothing reports its cost separately. I want a benchmark that measures only this check over every image the Solvane/Solvane II may be sent, so we know how much it adds to a run.

LoadEmbeddedImage now asks the ResourceSource for the build's digest of the image. It rejects the image as kDamaged if there is no digest, if the decode count differs from the recorded count, or if the CRC of the written bytes differs from the recorded one. The existing BM_FullUpdateInProcess times the whole update, so this extra CRC and lookup work is folded into that figure and cannot be seen on its own. I add a separate benchmark next to it. It takes the real LinkedResourceSource, so it reads the digests the build actually embedded. It gets the list of images from SentImages for CatalogueRow(19), which I expect stands for the Solvane/Solvane II row. That reason is why the benchmark needs the embedded_image and sent_images headers.

Each iteration decodes every image one after another into a fresh EmbeddedImage and lets it free at the end of the loop. This matches how the check runs before a run, with no two images held at once. If any load does not return kOk, the benchmark stops with SkipWithError instead of reporting a time for a failed check. Skipping also shows up a build whose record is out of step with its images. An "images" counter gives the size of the set. Like the full update, it uses milliseconds and real time.